At startup the heap is prepared for large pages only after the input file has been checked. By then the linked libraries' constructors (the pixel library's implementations, the C++ runtime's emergency pool) and the command-line strings have already allocated on ordinary 4 KB heap pages. Each of those pages is one more page fault that the first large page would have absorbed anyway. I want those early allocations to land inside large-page-backed heap. A large input should still get its bigger reserve once its size is known, without disturbing what was set up earlier.

Today `PrepareTas` takes the input size and picks `kReservePetitTas` or `kReserveTas` from it. It sets the mallopt thresholds and wedges a `cale` block so the top of the heap reaches a `kGrandePage` boundary. Then it marks the range from `debut` to `fin` with MADV_HUGEPAGE. It runs from main after `VerifieEntree`, which is too late: everything allocated before main already sits on small pages. The fix is to run the small preparation from a constructor with priority 101, so it runs ahead of the other constructors, which probably use default priority. The large reserve is then added from main only when `tailleEntree >= kGrandeEntree`. To do that, `PrepareTas` takes the reserve directly instead of an off_t and returns the end of the range it advised, with 0 when it gave up.

The second call is the delicate part. It writes its own wedge below a new range. If `debut` came out at or below the end of the earlier range, the malloc header for the new wedge would touch memory inside the already-advised large pages and fault one for nothing. So I pass the earlier end as `dejaDonne` and push `debut` up one more `kGrandePage` when `debut <= dejaDonne`, the same way as the existing margin test. When the first call failed, `dejaDonne` is 0 and the condition has no effect.

Another subtlety: malloc builds its own first block, the thread cache, on its first call. If that happened inside `PrepareTas`, after `keepcost` and `sbrk(0)` are read, it would shift the heap top and move the wedge's end onto the first large page. So the constructor first does a malloc(1)/free through a volatile pointer that the compiler cannot elide. I keep the early-return path: if any check on the wedge fails it frees `cale` and now returns 0, so a later large input still works, just without the `dejaDonne` offset.

Things a test should pin down: with a small input only one advised range exists and it begins before main's first allocations. With a large input the second range begins strictly past `gFinGrandesPages`. `fin - debut` stays within twice the reserve in both calls. Whether priority 101 actually runs before the libraries' constructors under this linker still needs checking.